The unit's register facts are written out separately in several places: run states, alarm flags, alarm coils, severities and the plain-register measure rows. They can drift apart, so the monitor and the rendered document may disagree. We want one description of the registers that everything reads from.

Today this header fixes kRunStateCount at 12 by hand, and kMeasureRows is a plain C array of 67 rows. In the source file, UnitReg works out offsets from hard-coded ranges (1..40, 61..68, 81). The status renderer also keeps its own copy of the run-state texts and the alarm flags. Every one of these repeats what the register description already says, so an edit to one copy silently leaves the others stale. The fix is to make the register description the only source. The header takes kRunStateCount from registers::kRunStateCount. kMeasureRows becomes a std::array whose plain-register rows are built in the description's order, and the monitor's own rows follow.

I prefer deriving things over adding more static_asserts between copies. A check only catches a mismatch; deriving removes the second copy altogether. Moving to std::array lets the table be produced by constexpr code instead of a literal. kMeasureRowCount stays at 67, so a test should pin that count. It should also check that each plain row's offset matches regs::RecordOffset, that every run-state code maps to the description's id and text, and that unknown codes still give "invalid". The files that include this header get the new headers through it.